When a program is given key files, the keys sit in its memory. A crash can write them into a core file, and other processes of the same user can read that memory. The standalone program should stop both before it reads any key. A builtin running inside the user's own shell must keep behaving as it does now.

Today loadkeys goes straight into its loop over j->nfiles and reads each key into memory. The process stays dumpable the whole time. I want it marked undumpable with prctl(PR_SET_DUMPABLE, 0) before the first key is read. Doing it afterwards leaves a window, and scattering it across callers is easy to miss. I only do it when var is nullptr. A non-null keyvarfn means we are a builtin inside the user's shell, and making that shell undumpable would change it for the rest of the session. With no key files there is nothing to guard, so I skip it.

If prctl fails, I return a says() message with strerror(errno) rather than read keys into a process I could not protect. I still need to check that errno's header is pulled in. A test should check that PR_GET_DUMPABLE reads 0 after loading a key standalone. It should also check that the flag is unchanged for the builtin path and when there are zero files.